The history test for updating a trip (HistoryTest.DeleteAndUpdateKeepTheRowAsItWasAndSendTheSameStatements) is flaky under sanitizer builds. It requires the stored ChangeDate to equal the formatted time either just before or just after the update. When the update runs slowly and spans more than one second boundary, a correct timestamp falls between the two and the test fails. The check should accept any second within the call, however long it took, so sanitizer runs stop failing spuriously while still catching a wrong timestamp.

Right now the test brackets `updateTrip` with two calls to `wendlo::FormatDate(wendlo::Now())`. It then expects the `ChangeDate` in `tblTripHistory` to equal one of those two strings. That only holds if the call crosses at most one second boundary. Under sanitizers the update can take several seconds, and a legitimate timestamp from a second in the middle matches neither endpoint. Widening the check by comparing parsed dates would work, but it needs parsing logic the test doesn't otherwise have.

Instead I'll record `before` and `after` as raw `std::time_t` values from `std::time(nullptr)`. I'll then step through every second from `before` to `after` inclusive. For each second, I convert it to local time with `localtime_r`, build a `WendloDate` from the `tm` fields (year plus 1900, month plus 1, then day, hour, minute and second, with the final flag set to true), and format it with `wendlo::FormatDate`. If any of those strings equals `when`, the timestamp counts as good. This reuses the project's own formatter, so the comparison stays string-for-string identical to what the code under test writes. I'm assuming `Now()` reflects local wall-clock time, which needs a check, along with what the trailing `true` field in `WendloDate` means. The test needs `<ctime>` for `std::time` and `std::tm`.

One edge case is a DST fall-back or a clock jump, where local strings can repeat or skip. A backward jump could make `after` smaller than `before`, so the loop never runs and the test fails. That is acceptable for a test. The failure message should print `when` so a mismatch can be diagnosed. The rest of the test stays as it is: the statement prefix check, the history row count, and the ID check.